On terminal emulators such as xterm, the program's colours come out wrong. Bright foregrounds are sent as bold, and many emulators draw bold in the dark colour. A plain reset is assumed to leave grey on black, but a theme can make the default black on white. The screen should look the same as on the Linux console. The console and the PC and BBS terminals should keep their present output.

Today AttrToAnsi has a single scheme. It sends the bright foregrounds as bold with 30..37, and it sends a reset (0) wherever a colour or bold has to go, on the assumption that the reset leaves grey on black. The constructor and Repaint begin from a bare "\x1b[0m" for the same reason. That holds on the Linux console and the CP437 terminals. It breaks on emulators, which may render bold without brightening, and whose default colours come from the user's theme. I want a second way of sending colours: every colour named as its own palette entry, 30..37 or 90..97 for the foreground, 40..47 for the background, and blink as 5, ended by 25. Each change should send only the parts that differ, or a reset plus the whole of the new attribute when that is shorter.

The choice should follow TERM exactly as the Alt-key request does, using NamesCp437Terminal. It is made once in TerminalStartup, kept as a program-wide setting that defaults to BoldBright, and passed to TOutputLinux through a new constructor argument. The initial plain state and the Repaint clear must then name grey on black explicitly ("\x1b[0;37;40m") on palette terminals. Tests should pin that start sequence for xterm with UTF-8 and with CP437 output, and check that the console still gets "\x1b[0m".